The media generator writes every game data file into a folder, but nothing records which files it wrote. The install has to take the game's media from the folder as a whole, so stray or stale files in it get installed too. I want the generator to be able to say exactly which files it produced, so the install ships only those.

Right now main takes exactly one argument, the output folder. It runs the Make* generators into `out`, prints how many names `out.written()` holds, and returns 1 or 0 depending on `out.ok()`. The written names are already collected, but they only feed that count. Whatever consumes the folder afterwards probably globs it, so leftovers from earlier runs or unrelated files end up in the install. Since `out.written()` already holds the exact set, I think the right fix is to have the generator emit it, not to have the build try to predict names or clean the folder first.

I'll accept an optional second argument: a list file, written one name per line, truncated on each run. I only write it after `out.ok()` passes. That way a failed run leaves no list that looks complete, though an older list from an earlier run may still be there. A failed flush, such as a bad path, is a hard error with a message and exit 1. Running with one argument stays as it is, so current callers still work. The install rules will need to read this list, and that needs a look. A test should check that the list matches `written()` exactly and that a bad list path fails.